Two test files each define their own identical helper that reads a file from the source tree. These are the command-line run tests and the odd-course-file tests. The copies can drift apart, and a third test that needs a source file would add yet another. One shared, documented way to read a source file by its path from the top of the sources is wanted, so the tests stay consistent.

Right now the command-line run tests and the odd-course-file tests each define a file-local `source_file`. Both open `fs::path(SOURCE_DIR) / name` in binary mode and return its contents through `istreambuf_iterator`. The two bodies are byte-for-byte the same. Both files use it to compare what the program prints against files in the sources, such as the README report for the example. Keeping two copies invites drift, and each new test file would need a third.

I'll declare `source_file` once in the shared test-support header, next to `run_program` and `program_path`. Its comment will say the name is a path from the top of the sources, like "examples/WARN.GBK". I'll then delete the local copies. The single definition has to go into the support implementation with the same binary read, probably still leaning on `SOURCE_DIR`. That means checking that the support library is compiled with that define. Once the local definitions are gone, the `<fstream>` and `<iterator>` includes in the test files may no longer be needed, which is worth a look. The existing README-report tests already pin the behaviour, so no new test is needed. While I'm in the long-lines test, I'll also reflow the wrapped expected-output string so the conditional line number sits on its own line; the text itself doesn't change.